When Vandrel is installed system-wide, it looks for its databases, settings and help only beside the executable. It writes there whenever the folder is writable, including when run as root. It should find its shipped files in the installation's share folder and always keep per-user copies. Those copies must be the same for Vandrel and vandrel-check.

Today programFolder() takes QCoreApplication::applicationDirPath(). If that folder is not writable, it switches to the AppDataLocation folder and seeds it from the executable's folder. That breaks an installed layout in two ways. The shipped files (SettingsDB.mdb, vandrel.ini, the help pages) live under share/vandrel, not in bin/, so seeding copies nothing useful. And when root runs the program, bin/ is writable, so it writes beside itself. AppDataLocation also depends on the application name, so Vandrel and vandrel-check would end up with different user folders.

I'll add shippedFolder(). It returns the executable's folder if SettingsDB.mdb is there. Otherwise it returns the cleaned path built from VANDREL_INSTALLED_DATA_DIR, which the build probably defines relative to bin/. programFolder() keeps the executable's folder only when that folder is the shipped folder and writable. Otherwise it uses GenericDataLocation plus a fixed "/Vandrel/Vandrel", seeded from the shipped folder. The engine library loader needs the same fallback to lib/<arch>/vandrel. Tests should pin down two cases: the missing-library message names the installed library path, and a build tree holding SettingsDB.mdb stays portable.